In the card view, moving or copying a bank to another number only works through the Move and Copy commands, which ask for the target number in a dialog. Users want to drag a bank's row onto another position in the list instead. A plain drop should move the bank there, asking before it swaps with a bank already at that number. A drop with Ctrl held should copy the bank to a free number and refuse a used one with a status message. While dragging, the target row should show what the drop will do.

Today moveTo asks for a number with askNumber and then does the whole move inside its callback, which includes the "Swap the two banks?" question when the target is used. copyTo works the same way through its own prompt. To reuse that logic from a drop, I pull the callback body out into moveOrAskToSwap(from, to) and the copy work into copyBank(from, to). The dialog paths and the drag path then share one behaviour and one undo story. CardView also becomes a DragAndDropContainer and a DragAndDropTarget. The ListBox's getDragSourceDescription returns the bank number. It reads the row under the last mouse-down rather than the selection, because Ctrl-clicking to start a copy-drag may add rows to the selection. It returns an empty var for an unused row or while a change is in progress, which blocks the drag.

For feedback I keep draggedBank and dropRow. The hovered row gets an accent frame with a label from describeDrop: nothing on itself, "Copy here" or "In use: no copy" with Ctrl, "Swap" or "Move here" without. Ctrl can change without the mouse moving, so showDropTarget repaints the same row even when dropRow hasn't changed. itemDropped ignores drops outside the rows, drops on the same bank, and drops during an ongoing change. A test should drive isInterestedInDragSource, itemDragMove and itemDropped directly. It should check that the swap question appears and that the names swap after answering "Swap". It should also check the Ctrl refusal message on a used number, and that a Ctrl copy to a free number leaves the original in place.